The logbook machine always serves its work in a fixed priority: logbook entries first, then diagnostic lines to the text file, then printing. When entries keep arriving without pause, for example an alarm raised every tick, the logbook queue is never empty. The diagnostic lines and the printer then wait for as long as that stream lasts. They may wait indefinitely. Each kind of pending work should get its turn within a bounded number of steps, even under a steady flood of entries. The usual order should still hold when only one kind of work is waiting.

In CheckQueue, MachineStep picks the first of three conditions that holds. The first is a non-empty m_logbookQueue with logbookDue(). The second is DiagnosticLineCount() above zero with a log file present. The third is a non-empty m_printQueue while m_printing.printing is set. Each write state does one step and returns to CheckQueue, so the choice is made again every step. If new entries arrive at least as fast as writeLogbookStep drains them, the first branch wins every time. The text file and the printer starve. The cause is that the priority is strict and takes no account of what was served last.

I want the fixed order to stay, with one rule added: the kind written in the previous step gives way to any other kind that is due. I will record the state each write step performs in a new member m_lastWrite, which starts at 0 for none yet. A helper nextWrite(hasLogFile) walks the three due flags in the old order. It returns the first due state that differs from m_lastWrite. If the only due state is the one just written, it returns that state. If nothing is due, it returns 0, and CheckQueue falls through to the stopping check as before. I prefer this to a counter or a quota because it needs no tuning. With one kind busy, it behaves exactly as today. Under contention it alternates between the first two kinds that are due, and a third due kind waits as long as those two stay due. The enum values must be non-zero for 0 to mean nothing. That probably holds, but I will confirm it in the LogbookState definition.

The declaration of nextWrite and the m_lastWrite field go in the header. A test should keep the logbook queue refilled while diagnostic lines and print jobs are pending. It should check that text-file writes and print steps interleave with logbook writes instead of waiting until the stream stops. Other tests should cover a lone kind of work running back to back, the empty-queue path still reaching Stopped when stopping() is set, and the text file being skipped when there is no log file.